Hashing a large file is slower than it needs to be: each block is read and then hashed in turn on one thread, so disk reads and hashing never overlap. The next blocks should already be read while the current one is hashed. A digest must still be given only for a file that did not change while it was read.

Today FileDigest::run keeps a single vector of blockBytes and loops. Each pass checks the stop token, reads up to the remaining size, fails if the read returns zero early, and hashes the block. After the loop it tries one more byte to catch a file that grew, then compares the stamp. Every read waits on the hash before it, and the hash waits on the read. I want a reader thread owned by run() that fills a small ring of blocks ahead. The caller's threading then stays as it is, and progress and cancellation stay on run()'s thread. I'll add kReadAheadBlocks, four blocks counting the one being hashed, next to kReadBlockBytes. I'll also update the header comments so they say progress runs on run()'s thread and that run() starts a reader of its own.

The reader has to do the early-end check and the look past the end, and it must report its read errors back through next(). It also has to stop and be joined before the stamp is checked again. Otherwise a late read could come after the check. Failing to start the thread becomes Unreadable.

The tests should cover a few cases. Sizes at the ring length and just past it. A file that cannot be read and fails on the look past the end, giving Unreadable. Changes made while the reader is several blocks ahead, which needs a larger original file. The change time, including rewrites that put the modification time back, on both the POSIX and Windows sides.